The frontend main map code includes application headers and calls app-level functions directly to get the screen surface and draw the presentation layer. Because of that it cannot be built or tested without the app layer. The frontend should stop depending on the app layer and instead let whoever creates the main map supply these services.

Today MAINMAP::Draw calls MAIN_Gfx() and asks it for screen() to get the surface that sequences and the console draw onto. It then ends by calling MAIN_DrawPresentation(). This is why the file includes app/main_program.h and app/window.h, which ties frontend to app. MainMapContext already carries injected callbacks such as draw_now and draw_gui, so I will keep that pattern. I will add two more std::function members: screen, which returns media::OSGFX*, and draw_presentation. I prefer this over a new interface class because it matches what the context already does. A forward declaration of media::OSGFX in the header avoids pulling in the media headers.

Both callbacks can be empty, and Draw has to handle that. An unset screen means a null surface, so sequences and the console are simply skipped, which is the same as the existing null-gfx check. An unset draw_presentation is skipped. The frontend setup code moves into app and fills both callbacks from MAIN_Gfx and MAIN_DrawPresentation. global_data moves to shell, so its includes elsewhere need updating. A test should build a MAINMAP with these callbacks left empty and check that Draw runs without any app state.